The remote control session cannot tell how far a medical-analysis window's narrow sweep has got. It therefore cannot wait for a full pass over the window's range before answering a completion query. Results read right after it may then hold unmeasured points.

The class already tracks the narrow sweep internally. m_narrowPosition holds the grid index of its next block, and NarrowIndex maps frequencies to that grid. Outside code, though, can only see the wide sweep through GetWideStop, GetPhase and GetWidePosition. The remote session, which probably now includes this header, has no way to judge whether every narrow piece between m_start and m_stop has been visited since a range change. I want read-only accessors rather than letting the session recompute the grid, because NarrowIndex belongs to this class and duplicating it would drift. So I expose the position, the first index NarrowIndex(m_start), and an exclusive end NarrowIndex(m_stop + 1).

The edge case is a tiny range. The end could come out equal to the first index, leaving an empty run that would seem finished at once. I clamp the end to at least first + 1 so a single-block sweep still has one block to wait for. The caller's completion logic still needs a look. A test should run a one-block sweep right after a range change and check that the completion query answers only once every point is measured.